Saving the current-state file has its own copy of the write-to-temporary-then-rename routine. The ini save and the zip archive writer each have another copy, and the three differ in how they name the temporary file and in what they flush. The current-state save also replaces a symbolic link with a plain file instead of writing through to the target. Reading has a gap too: a file whose first line parses but has no NAZWA column is accepted and quietly yields no rows. Saves should behave the same in all three places, and such a file should be reported as not a current-state file.

Today `WriteCurrentStateFile` does everything by hand. It calls `mkstemp` on `path + ".XXXXXX"` without close-on-exec and copies the old file's mode with `fchmod`, falling back to 0644. It writes in a loop that retries on `EINTR`, runs `fsync`, closes, renames over the final path, and then fsyncs the directory while ignoring any failure. `RemoveStaleSaveFiles` relies on that naming: it removes regular files named `kCurrentStateFileName` plus a dot plus exactly six characters. The ini save and the zip writer each have their own version, with a dot-prefixed name in one and a pid-and-counter name in the other. Each fix has to be made three times, and the copies have already drifted apart.

The link problem follows from `rename` on the name the caller passes. If the current-state file is a symbolic link, the save puts a regular file where the link was and leaves the link's target stale. The shared replace routine first follows the chain of links up to a fixed depth and builds the temporary name beside the file it ends in. It uses `mkostemp` with `O_CLOEXEC`, keeps the old mode, and reports errors against the name the caller gave. So I am replacing the whole body with a call to `ReplaceFile(CurrentStateFilePath(dataDir), content)`. I am not patching the local copy with link handling, because the other two copies would then still lack it. The ini save asks for the in-place fallback when no temporary can be created. I will not ask for it here, so the current-state file is only ever replaced whole.

Stale cleanup has to match the new temporary names, or it will miss leftovers and could match the wrong files. The naming now belongs to the shared routine and its marker, so `RemoveStaleSaveFiles` should hand over to `RemoveStaleReplacements` with the same final path. That lets the local `ThrowSaveError` and `DirectoryOf` helpers go, along with the POSIX headers and `<system_error>`. I still need to check that the stale scan looks beside the link target, since that is where a leftover now sits when the file is a link.

On reading, the first line is split into `values` and matched against the table into `columns`. A line that does not split sets `headerBad`. A line that splits but has no `VehicleField::NAZWA` column is accepted, and every later line then fails to produce a row, so a wrong file looks like an empty register. After `MatchColumns` I will check with `std::find` whether `NAZWA` is among the columns, and if not, set `headerBad` and return at once. That needs `<algorithm>`.

I also want the report to say whether a first line was read at all. An empty file and a file with a good header but no data then no longer look the same. The flag is set before the header is split, so a bad header counts as seen as well. Callers that read `headerBad` probably need a look to decide how the two cases should differ for them.

Tests should cover several cases. Saving through a link leaves the link in place, the target holds the new content, and its mode is kept. A leftover temporary beside the file is removed by `RemoveStaleSaveFiles`. A header with known columns but no `NAZWA` gives `headerBad` and no rows. A header that does not split gives `headerBad` with the header marked as seen. An empty stream leaves the header marked as not seen, and a good header with no data lines gives neither flag.